When someone enters a huge amount in the journal entry form, it is accepted as long as it parses. Summed into balances, totals and monthly reports, such amounts can go past what money and 64-bit totals can represent, and the results turn wrong or negative. Entry should refuse absurdly large amounts with a clear error message, and a report total that still falls out of range should show as the largest value rather than wrapping.

Right now checkAmount in EntryModelBase parses the text, shows an "Ошибка" message on failure, and otherwise returns m->rounded(2) with no upper bound. Nothing stops a single entry from being large enough that later sums overflow. The simplest guard is at input: after rounding, I compare against a fixed ceiling, Money::maxEntryAmount(), and reject with amountLimitMessage(locale_) under the same "Ошибка" title. This keeps checkAmount returning nullopt, so callers need no changes. The limit has to be small enough that many such entries still sum safely within Money, and I compare after rounding so the stored value is the one that gets checked. The message probably needs Balance's header for its helpers. Whether the helper and constant exist yet, or still need adding, needs a look.

Entries already in a book or file aren't covered by this check. So monthTotal also clamps: a rounded double at or beyond ±2^63 returns the int64_t max or min instead of an undefined, wrapped cast. Tests should show that an amount just at the limit passes, that one a cent over is rejected and shows the message, and that monthTotal saturates on huge totals.